The SDT builder puts every service of a transport stream into one section and treats SDT sections as allowed up to 4096 bytes. The SDT limit is 1024 bytes, so large guides such as the full-size one with 149 services produce sections that receivers may reject. Each stream's services should be split into as many SDT sections as they need, numbered correctly, with none lost, and all of the actual stream's sections carried each carousel slot.

Right now SdtSections calls BuildSdtSection once per transport stream with section number 0 and last section 0. The whole service loop goes into that single section, and the only bound is kMaxSiSectionSize, which is 4096. I want a separate SDT limit of 1024. Per stream, I'll fill parts greedily against the room left after the 11-byte header and the CRC. Each service costs 5 bytes plus its descriptors. A service that doesn't fit opens a new part, but only if the current part isn't empty, so a single oversized service still gets placed rather than dropped. Each part becomes a section with number k and last section parts.size()-1.

BuildEitStream assumes sdt.front() is the whole actual table and sdt[1..] is everything else. That assumption breaks once actual can span several sections. I'll select by table id instead: all actual sections every slot, and the other sections in the later block. The test should build the full guide and check three things. Every section is at most 1024 bytes. Section numbers run 0..last per table id, and last is consistent across them. Walking the loops counts exactly g.services.size(), with actual first.